The drum pattern editor's edit area does not work as a real note grid. The window keeps its own pattern model, pattern length and note velocity, but nothing in that rectangle draws or edits the notes except the play cursor. The link switch on the panel does nothing when clicked. The window should host the project's pattern grid component so notes are drawn and edited in the edit rectangle. The link switch, velocity slider, quantize list and pattern length should drive that grid, so what the user sets on the panel is what the grid uses.

Right now CEditorWnd owns a bare CPatternModel in model_, plus lastTick_ and velocity_ fields. Every control handler that touches the pattern talks to model_ directly. The quantize list calls SetQuantizeOn and SetQuantizeDivision, the random buttons call RandomVelocity and RandomRhythm, and the velocity slider stores velocity_ and pushes the value into any selection. Kit reloads and file drops call model_.Attach(setup_). The paint path only draws the play cursor inside editRect_, positioned through the window's own TickToX. The link switch is set to TRUE at creation, but ActOnControl has no branch for it, so toggling it changes nothing. The state that a pattern grid needs is spread across the window, and no grid object exists to hold it.

The fix is to replace model_, lastTick_ and velocity_ with one CPatternGrid member, grid_, that owns the model. It is handed the edit rect, the view range and the draw surface in OnCreate. I prefer this to keeping model_ in the window and giving the grid a pointer to it, because then the length, the velocity and the model would have two owners that could drift apart. With one owner, Model() and GridVelocity() in the header simply forward to grid_.model and grid_.velocity. A GetGrid() accessor lets the controller reach the grid itself. Every model_.Attach becomes grid_.SetInstance, since the grid, not the model, has to learn about a new setup and probably rebuild its rows. Each call site that re-attaches after a kit load keeps its comment about the kit giving the rows other keys.

In this file, most of the work is rerouting. SelectQuantizeItem and ChooseQuantize read and write quantize through grid_.model. The mapping of division 2 to item 3, division 4 to item 2 and anything else to item 1 does not change. The velocity slider now sets grid_.velocity as a BYTE and still applies the value to a non-empty selection. A new branch copies linkSwitch_.state into grid_.link, so the switch finally does something. The random buttons, ChooseDrumSet and SwitchOff go through the grid. velocity_ no longer exists, so SetControlRanges needs a starting value for the slider. I add a constant of 64, the old default. The grid's own starting velocity probably has to agree with it, and that still needs a look.

Several other places change with this. The header swaps the ViewRange include for the grid header and declares OfferGrid for mouse routing. The window's TickToX goes away, and the play cursor in OnPaint and OnHostTransport uses grid_.TickToX. OnPaint lets grid_.Draw fill the dirty part of editRect_ before the cursor goes on top. The view fields it compares become first and second instead of firstFloat and secondFloat. SetPatternLength sets the grid's last tick and takes view_.endTick from GetTickRange. OnCreate picks the bar-length switch from the grid's last tick and sets the link switch from grid_.link instead of hard-coding both.

There are a few edge cases. In SwitchOff, the controller is cleared on the model before SetInstance(nullptr), so the grid must cope with a null setup while detached. The destructor still removes the window as a listener and clears the notify window, now on grid_.model. The velocity slider's value is cast to BYTE, so its range must stay within 0..255. The bar switch chooses one bar up to 1536 ticks, two up to 3072, and four beyond that. A last tick of 1535 therefore lands on one bar.

A test should pin down these behaviours. Toggling the link switch changes grid_.link. Moving the velocity slider with nothing selected changes only grid_.velocity, and with a selection it also rewrites the selected notes' velocities. Each quantize item sets the expected division, and item 0 turns quantize off. After a drum-set change or a dropped file, the grid holds the new setup. GridVelocity returns 64 before any slider movement, and Model returns the grid's model.